The main window currently has no real floor, ceiling or roof pages. The ceiling-support choice on the frame pages only triggers a recalculation, and the floor joist depths sent to the calculation come straight from the joist records, whatever the user typed. A joist set to follow the air gap does not update. Roofs have no rain panel, and the view does not change with the kind of calculation. The window should offer these pages, read their inputs into the calculation, keep linked joist depths in step with the cavity, set sensible defaults at start-up, and show lengths in the chosen units.

Right now TForm1::BuildWindow sets up the construction column and the floor-covering panel next to the results area, and nothing else for floors or roofs. In ConnectHandlers, the only ceiling-related hookup is the RgCeilingFrame radio group of each frame page, and all it does is call Calculate. RecalculateConstruction fills request.FloorJoistDepth and request.FloorJoistDepth2 from Joists[0].Depth and Joists[1].Depth. Nothing in the window reads a joist depth field, nothing follows the air gap when a joist is linked to it, and no rain settings are collected for roofs.

I'm putting the floor, ceiling, joist and rain code in its own floor_pages file, because main_window is already large. TForm1 then only calls a few entry points. BuildFloorPages and BuildRainPanel run during BuildWindow. The rain panel is placed next to the floor-covering panel, aligned to the top, so it comes before the results area. ConnectFloorHandlers runs at the end of ConnectHandlers. SetDefaultFloorPages runs in FormCreate, after ChangeUnits, so the defaults are laid over a window whose units are already set. ShowFloorUnits runs inside ChangeUnits before RefreshLayerFields, so the joist and rain unit labels change together with the layer labels. ShowFloorControls runs at the end of ShowCavityControls, because which joist groups and panels are visible depends on the construction type, just like the cavity tabs.

The old RgCeilingFrame connection has to go. CeilingTypeClick now handles a click on a ceiling group by its group and item number. That handler has side effects: it records the chosen item and arms a Z girt notice. Keeping the bare Calculate connection as well would calculate twice and could run before the selection is recorded.

Inside Calculate, the order matters. GatherFloorInputs runs right after GatherLayerFields, so typed joist depths and rain settings are in the records before anything uses them. Then, for both joists, any with LinkToAirgap set gets CoordinateJoistDepth, so its depth follows the cavity that was just read. Only then does CoordCeilingVariables settle the ceiling state. ShowViewForKind(ChooseCalculationKind()) switches the view before RecalculateConstruction. That way a rain kind has its arrangement ready before the engine sees it. RecalculateConstruction then takes the depths from the globals FloorJoistDepth and FloorJoistDepth2. I'm not reading Joists[].Depth there because the globals are what the gather and coordinate steps keep current. One thing still needs checking: every other place that reads or saves Joists[].Depth, such as project saving, has to stay consistent with these globals, probably by writing them back during the gather step.

Edge cases. A linked joist must follow the air gap even if the user typed a depth, so coordination has to come after gathering. Rain inputs matter only for roofs, so the gather step should skip them for walls and floors. The rainfall rate limit and its message have to stay out of the way when a roof is not selected. Any exception from the new steps lands in Calculate's existing catch.

For tests, a fixture with the small database and a stubbed AskChangeRainType should cover these points. Choosing each partition type and page shows or hides the floor-covering and rain panels and the joist groups as expected. A joist linked to the air gap takes the cavity depth after Calculate. A typed joist depth in display units reaches the request as metres. Clicking a ceiling frame item triggers exactly one calculation. Switching units relabels the joist fields. Project records and CurrentRainFall are restored after each test.